If the updater is interrupted while writing version.txt, the file can be left truncated or half-written, for example holding a game version with no updater-version line. The next run then misjudges what is installed. The write should always leave either the complete old contents or the complete new contents.

Today WriteVersionFile opens the target with std::ofstream and trunc, streams both lines, closes it and returns the stream state. The truncation happens first, so a crash, power loss or kill between the open and the close leaves an empty or partial version.txt in place. ReadVersionFile will then see something inconsistent. I want the new content to replace the file in one step. There is already a helper for this, WriteFileAtomically in services/atomic_file.h. I will build the full string, both lines with \r\n endings, and hand it to that helper rather than writing another temp-and-rename here.

The failure case matters. If the target path is a directory, the write must return false, and it must not leave a version.txt.tmp behind. I am assuming that is the helper's temporary name, which still needs checking. The test should check both things. It should also check the exact bytes after overwriting an existing file and that no temporary is left on success.